The BMP and PNG writer tests are harder to read and maintain than they should be. The PNG test walks chunks with a helper that trusts each stored length, so a malformed file could make it read past the end of the buffer instead of failing cleanly. Its decompression check reports byte-by-byte mismatches rather than one clear difference. The awkward-size round trips are split across two near-identical loops. I want shorter tests that pin the exact PNG header and trailer bytes and checksums, fail cleanly on bad output, and cover both formats at every awkward size in one place.

Today the test file has a shared `awkwardSizes` table used by two separate tests: a BMP test that checks file size, zero padding, bottom-up row order and a decode round trip, and a PNG test that only round-trips through `decodePng`. The PNG structure test relies on `chunksOf`, which loops while `at + 12 <= file.size()` and reads each chunk's length with `bigEndian32`. It then copies `length` bytes into a `Chunk` without checking that they fit. If the writer ever emitted a wrong length, the helper would read out of range before any assertion had a chance to complain. It then decompresses into a buffer of exactly `2 * (1 + 3 * 3)` bytes and compares every byte separately, so a wrong row produces a wall of separate failures.

The writer produces a fixed layout for an RGB image: an 8-byte signature, a 13-byte IHDR chunk, IDAT, and an empty IEND. So I don't need a general chunk parser. I can spell out the first 29 bytes literally: the signature, IHDR with length 13, width 3, height 2, then 8-bit depth, colour type 2, and no interlace. The last 12 bytes are the standard empty IEND with its fixed CRC `AE 42 60 82`. That pins more than the old test did, because the IEND checksum is compared to known bytes. It also removes the `Chunk` struct altogether.

For IDAT, I read the length at offset 33 and assert that `33 + 12 + length + 12` equals the file size before touching the data. That bound is what makes the later reads at offset 41 safe. I also assert `file.size()` is larger than the fixed parts before reading that length. The "IDAT" tag lives at bytes 37–41. CRCs are checked for IHDR (at 8, size 13) and IDAT (at 33, size `length`), each against `crc32` over the type and data, with the chunk offset in the failure message.

For the pixel data, I build the expected rows (filter byte 0, then red, green, blue per pixel) and compare vectors in one assertion. I make the output buffer one byte larger than expected and resize it to what `uncompress` reports. If the stream holds one extra byte, the comparison shows a size mismatch instead of a bare buffer error. If it holds too little, the shorter vector shows up directly.

The awkward sizes move inline into a single test that, per size, round-trips through both PNG and BMP. `SCOPED_TRACE` labels every failure with the dimensions, so the per-assertion `<< width << "x" << height` suffixes go away. The BMP checks stay the same in substance. They cover the stride rounded up to four, file size `54 + stride * height`, the first stored pixel byte being the blue of the bottom-left pixel, and zeros in every padding byte. The sizes include widths like 7 and 9 that need padding, and 8 and 1 as edge cases.

Smaller cleanups go along with this: a `Bytes` alias for `std::vector<uint8_t>`, and functional-style casts in `patterned` and `bigEndian32`. In `bigEndian32` every byte now goes through `uint32_t` before shifting, rather than relying on int promotion for the middle bytes. The one-pixel BMP test keeps its expected layout and only switches to the alias. Nothing outside this test file should need to change, though I'll make sure `std::to_string` and `std::pair` deduction compile with the current includes.